The Linux process counter handles one image name per call and reads every /proc entry from scratch each time. When it is polled often for several program names, the same processes are read over and over. It should count several names in one pass and avoid re-reading processes it already knows, while still seeing pid reuse, fork-then-exec, exits and late execs quickly.

Today LinuxProcessQuery::countProcesses takes one QString and walks the /proc folder. For each pid it resolves an image name: first the file name of the exe link, then argv[0] when the link cannot be read (another user's process), and comm only as a last resort. Zombies and kernel threads are left out. Checking N names costs N full scans, and each poll repeats every per-process read even though most processes have not changed. So the interface changes to take a QStringList and return a QList<int> of counts, one look for all names. The ProcessQuery base and its callers need the same signature change and still need a look. The name-resolution rules should probably move into a helper (ProcImageNames, per the new comment).

For caching I keep a vector of Known entries sorted by pid, holding the inode number of /proc/<pid>, the look in which the pid was first seen, and an optional image name, where none means it runs no program. A second vector, m_next, is filled while merging against the sorted directory and then swapped in, which reuses its storage. I key on the inode rather than only the pid because procfs gives each new process folder a fresh inode, so pid reuse is caught cheaply. I still re-read young entries (fork then exec), entries whose name was asked for (so an exit into a zombie or an exec away shows at once), and a rotating slice chosen by m_look, so a late exec is noticed within about ten seconds. Tests should pin down the pid-reuse case with a new inode, a zombie transition, a young process that execs, a late exec being picked up after enough looks, and the counts for several names, all using a fake procRoot.